Texts written in a backwards style such as Upside Down or Mirrored do not always read back to plain letters correctly. Such a variant should be read with that style's own look-alikes first, including plain letters it uses for other letters (q for b), and then turned round, keeping each letter together with its accents. When more than one backwards style could apply, the one the text gives the strongest sign of should be chosen. Text in forwards styles must read as before.

Today each table is collected by Map::add. The flag asciiToo decides whether look-alikes made only of ASCII letters and digits are kept. m_all holds every table without those, and each right-to-left table is also kept whole in m_backwards. m_forwards is a hash of every piece from the left-to-right tables. tokens() splits a text into a list of letters, or a character with the accents that joined it, trying one table first, and read() decides from that list whether to go backwards. This ties the choice of style to a token list and builds the maps in two passes that can drift apart. It also gives no measure of how strongly a text belongs to a given backwards table.

I will walk each table once, in the table's own order, and fill two maps from that one list. The table's own map keeps every non-empty look-alike, plain letters too, with the first entry winning. The shared m_letters/m_longest gets only pieces not made solely of ASCII letters and digits and not already known. Right-to-left tables keep their own map as a Backwards entry. Forwards tables add their keys to a QSet m_forwards, so empty pieces no longer reach it. The reading pass becomes readText, which returns the read string directly and counts as evidence the matches taken from the first table that no forwards style has. read() can then compare the backwards tables by that count, and the text is probably turned round by grapheme boundaries, which is why the other file now includes QTextBoundaryFinder.

The risky edge is plain text. A letter like q is a look-alike in Upside Down, so tests must pin that ordinary ASCII text reads unchanged. They should also check that an upside-down word with accents comes back in the right order with its accents on the right letters, that Mirrored is told apart from Upside Down, and that look-alikes shared with forwards tables give no evidence.